Several source files still keep single-statement `if` bodies on the same line as the condition, along with other hand-aligned layouts. This breaks the project's uniform formatting. The code should be brought in line with the style the rest of the codebase follows, with behaviour left unchanged, so that diffs stay clean and reviews focus on real changes.

In ShowFontDialog there are two one-line guards. One returns the result of the injected g_fontDialog hook when it is set. The other returns the preset when ChooseFontA is cancelled. Elsewhere the same pattern shows up in RichText's hwnd() guards, in the test helpers, in frmViewLog's Command enum and in frmFind's Declare table. The project's formatting now puts each guarded statement on its own indented line. Enumerators go one per line, and long initializer lists are broken up. Comment spacing is normalized too. I'm applying that layout mechanically rather than picking and choosing, because a partial pass would just come back next time.

Nothing semantic should move here. The hook still short-circuits before GetDC, and a cancelled dialog still yields the preset. The early returns keep their exact conditions. The existing font and viewer tests should keep passing as they are. No new test is needed beyond confirming that the build is unchanged and that a formatter check reports no differences.